The test router cannot imitate a gateway that accepts a login and then hangs on every other request. Without that, the application's handling of such a router cannot be tested automatically or tried by hand. The standalone router should offer this through a `--stall-after-login` option.

Today the test router can delay replies by `setStallSeconds`, and it can be given per-request faults that `clearFaults()` removes. Neither of these describes a router that answers logins and then hangs on everything else. I'm adding a switch, `setStallAfterLogin`, that keeps login handling as usual and applies the stall to every other request, whether or not it carries a session, because a gateway probe is sent without one. Making it a mode rather than queuing a stall fault per call means I don't have to know in advance how many calls the client will make. `clearFaults()` should end the mode as well, so that a test can recover without resetting the router. The standalone router binary gets a `--stall-after-login` flag so the same case can be run by hand.

The test should pin down several things. With a 3-second stall, a session call and a sessionless DeviceInfo call both time out at the client's 500 ms limit, while a login still returns status 0. The test also checks that the login count is 2, since the session was opened first, and that the stalled calls are still recorded as service calls. Finally, after `clearFaults()`, NMC.Wifi answers normally again.